The formatting of the `band` initializer in `printBand` does not match what the project's formatter produces. The extra padding after `esc` spreads the columns out unevenly. The file should conform to the formatter so that checks pass cleanly and later diffs stay free of whitespace noise.

`printBand` builds `band` from an initializer list across two lines: an escape, '3', the spacing, a carriage return and line feed, then another escape, 'K' and the low and high column counts. The first column, `esc`, carries a run of padding spaces after its comma, which is more than alignment needs. The sibling files in this batch are being reflowed to the formatter's column limit and alignment rules, and this file appears to be part of the same sweep. I probably should not hand-tune the spacing. The fix is to take whatever the formatter emits, so only the padding after the two `esc` entries shrinks and the other columns keep their alignment.

The byte order, the elements and the later `insert` calls stay exactly the same, so the bytes sent to `console.print` do not change. The existing printer dump tests, which compare full byte sequences, should keep passing unchanged. That is the check I care about. No new test is needed for whitespace alone.